The bench report says how many hashes each thread keeps in flight, but not how they are scheduled: whether a thread's lanes run together or staggered. Without that, readers can't tell which mode produced a timing. The report should state the mode, both when the width is set by --width and when it is found by trial.

Today the bench line reads like "3 hashes in flight per thread (set by --width)" or "... (by trial)", and the test BenchHashesWithTheWorkersWidth matches those strings. The hashing code probably can run a thread's lanes either in lockstep or offset from one another, so width alone doesn't describe the configuration that was measured. I'm adding the mode to the same line, after "per thread" and before the parenthetical source, so the line's shape and the "(set by --width)" / "(by trial)" tail stay intact.

When --width is given, I expect the mode to be "together", and the test should pin that exactly for widths 3, 4 and 1, including the singular "1 hash" case. When the width comes from trial, the trial probably also chooses between modes, so the test should accept either "together" or "staggered" alongside the allowed widths. The code that prints this line needs updating to produce the mode word, and any other test or doc matching the old text still needs a look.